The view helpers `NearestSample` and `ApplyTimeRange` take sample times only as a `std::vector<TDateTime>`. Recordings that keep their times in another contiguous container cannot use them without copying. Any contiguous sequence of times should work, with the same results.

Today `NearestSample` and `ApplyTimeRange` take `const std::vector<TDateTime>&`. Their bodies only call `times.size()`, `times.empty()` and index the elements. Elsewhere the KML writer is moving to `SampleArray<TDateTime>`, and `FindSampleIndex` in the value table is moving to `std::span<const TDateTime>`, so holding times in something other than a vector is probably becoming common. A vector-only signature would force callers to copy every sample just to ask for a nearest index. A `std::span<const TDateTime>` accepts a vector, a `SampleArray` (if it is contiguous, which still needs a look) or a raw range without copying. That is lighter than templating the functions or adding overloads per container, and the bodies stay the same. The header needs `<span>`.

The behaviour should not move. An empty range still returns `fallback`, or false from `ApplyTimeRange`. The nearest-sample tie still goes to the first index. Tests should pin the empty case, a non-finite-only case returning `fallback`, a reversed von/bis being swapped, and the same results whether the span comes from a vector or from the new array type. Existing vector callers should still compile through the implicit conversion.